Two problems with the tray panel. First, while the panel is open, right-clicking the tray icon does nothing useful. The open panel holds the pointer, so the click only closes it, and the user has to right-click a second time to get the icon's menu. One right click on the icon should close the panel and open the menu. Second, on Wayland the panel opens as a popup that the compositor cannot place properly, because the tray item has no parent window. There it should appear fully on screen and still close when it loses focus.

Right now TrayPanel is built with Qt::Popup | Qt::FramelessWindowHint on every platform. A Qt popup grabs the mouse, so a press outside its rect comes to the panel and closes it; the tray icon underneath never receives the press. The code already relies on this for left clicks. The "reopen guard" keeps the closing left click from reopening the panel once it reaches the tray as an activation. For right clicks, the result is a swallowed menu request. I can't make the tray see the click, so the panel has to recognise it itself. I'll override mousePressEvent. If the press is a right button outside rect() and its global position falls within the icon's area, I hide the panel and emit a new iconMenuRequested(globalPos) signal. The app side still needs to connect that signal to the tray menu. Every other press goes to QWidget::mousePressEvent as before.

This needs to know where the icon is. popUp already receives an anchor rect, so I store it in m_iconArea. A StatusNotifier tray provides no geometry, so the anchor is empty. In that case I use a small square centred on the cursor, half-side iconSlop, since the activating click landed roughly on the icon. That guess is rough, but the alternative is treating every outside right click as a menu request, which would open a menu for clicks elsewhere on the desktop. A test should check three cases with the panel open: a right click on the icon gives one menu request, a right click elsewhere gives none, and a left click on the icon gives none.

On Wayland a client can't position its own window, and a popup there needs a parent window that the tray item lacks. So panelFlags() checks whether the platform name starts with "wayland" and, if it does, uses a plain frameless Qt::Window instead of Qt::Popup. The compositor then places it fully on screen. It no longer gets popup-style dismissal, so closing on focus loss depends on changeEvent, which probably needs a look on that path. The header comment should also mention the Wayland behaviour.